Several lines in the store code run past the project's column limit, so the formatter's check flags this file and its neighbours. The code should be rewrapped to the configured style so the formatting check passes and future diffs stay free of layout noise. Behaviour must stay exactly as it is.

In this file two spots are over the width. One is the return expression in clashes_with_set's lambda: it compares kind, tree_of and equals_ascii_nocase on stored names, all on one line. The other is the condition in own_unclaimed that asks whether a cmp part's entry already has any file in MonthTree::origin. I only move line breaks. The && chain wraps after the second operand. The any_of call moves up onto the if line, and its lambda body drops onto its own line, as the formatter lays it out. The neighbouring files get the same treatment: include order, long argument lists, and long fmt::format calls.

I rewrap these by hand rather than restructuring them. Hoisting the lambda into a named variable would also shorten the lines, but it changes code shape for no functional gain and would drift from what the formatter produces anyway. Nothing else needs to change. No test is needed beyond confirming the build and the existing suite still pass, and that the format check comes back clean.